Drawing a memo costs too much each frame when it holds one very long line without word wrap. Scrolled to the end with the caret there, every draw walks the line's glyphs up to the memo's right edge and measures all the text before the caret. A frame's cost therefore grows with the length of the line, not with what is visible. A memo holding a line of a few hundred thousand characters should draw about as cheaply as one holding a short line, and should still draw only the glyphs that fit inside it.

Today `Memo::Draw` hands each visible line to `PDrawLineInClip`, which walks the line's glyphs to find where the clip area begins. `DrawCaret` takes only the line's start offset, so it has to measure the text from there to the caret. `DrawSelection` is also given only a start offset. With a line of 200,000 characters scrolled to its end, all of that work happens on every frame.

I plan to do the measuring once, in `RebuildLayout`. There I keep each line's glyph positions: one float per character plus one more. A draw can then look up where the clip window starts and ends, and the caret and selection can read their x positions directly, so the caret will take the line itself rather than its start offset. Caching only the caret's x would leave the glyph walk in place.

The positions cost memory in proportion to the text. I will charge them to the memory account as "a memo's glyph places". When that charge is refused, or a line's positions don't match its text length, or the scale is zero or not finite, the draw falls back to the current `PDrawLineInClip` path. Trailing line-break characters are left out of what gets drawn. The layout benchmark can then check that the extra walk stays a small constant factor.

The test builds a memo with `WordWrap 0`, a horizontal bar and a cursor character, gives it focus, and puts the caret at the end. It draws 20 times at each of two lengths, 100 and 200,000 characters, timing the draws with this thread's processor time so that other load matters less. It requires the long line to cost less than ten times the short line's per-draw time plus 0.0005 s. It also requires each draw to be non-empty and to have at most 16 sprite draws, which guards against glyphs past the memo's 100 pixels being drawn.